The folder walk that finds media files subclasses QThread, so every walk spins up a dedicated OS thread and exposes the QThread interface, including thread priority, to callers. We want it to run as a background job like the other workers that are moving off QThread subclasses. It should keep its start, stop, isRunning and wait behaviour and still report batches and its end through signals.

FilesThread derives from QThread today. start(Priority) skips the call when a walk is running, clears m_stop and calls QThread::start. run() overrides the thread entry point, and the destructor sets m_stop and waits. The sync worker and the package installer follow the same pattern and are moving to a BackgroundJob member. I'll do the same here so all of them share one model of job, busy state and waiting. I'll make FilesThread a plain QObject that owns a BackgroundJob created with this as parent. start() hands it a lambda that calls run(), and isRunning() and wait(msecs) forward to the job. run() becomes a private non-virtual function.

Dropping the Priority argument is a source break. Any caller that passes a priority, or that uses other QThread members such as finished(), needs checking. Signals now come from whatever thread the job uses, so receivers should probably rely on queued delivery. The destructor has to wait on the job before the walk's data is destroyed. A test should check that stop() right after start() is honoured, that a second start() while busy does nothing, and that wait with a timeout returns false while the walk is still running.